The seasonal hills backdrop strips end at their own bottom edge. In some views of a level the strip is drawn higher than the level's ground reaches, and there is empty space between the hills and the ground. Each strip should rest on ground of its own, continuing the hills' darkest shade downward for however far it is drawn above the level's ground. The hills themselves must keep their present look and their present top position. The strip's bottom row must stay clear, so that wrapped bilinear filtering does not bleed it onto the top edge.

Right now paintHills treats the whole frame as the hills. Its height comes from k.h. The sine sum sits at 0.4 of that height, and fillBelow shades from k.col down to shade(k.col, 0.7). The last row at h-1 is cleared to transparent. The textures are getting taller, with extra rows for a foot below the hills. The other file's hillsOverFoot gives them heights of 256+256 and 192+320, and sets the frame's oy to the foot's height. If I keep using k.h, the hills stretch over the whole taller sheet and their top moves. That is exactly what the origin adjustment is there to prevent.

So I take the hills' own height as k.h minus k.f.oy. I draw them with the same amplitudes and phases from the name-seeded Lcg, so each strip keeps its shape. I clip fillBelow to that height, because its gradient should only run down the hills' own span. After that I clear the clip and fill the rest of the sheet, from h to k.h, with the gradient's end colour. That way the foot meets the gradient bottom with no visible seam. The transparent seam row has to move to the real last row, k.h - 1. At h - 1 it would punch a hole through the middle of the sheet.

The tree dots still use h, so they stay on the hills. A test should check three things: the hill profile at the top is unchanged, every foot pixel has the foot colour, and only the sheet's final row is clear. It is probably also worth checking, in a drawn level, that no gap appears under the strip in the lowest views.